When DV video is decoded, burned in with a timecode and encoded back to DV, every picture passes through RGB24 twice. The decoder always converts to RGB, and the encoder converts back to the codec's planar YUV. This wastes time and slightly degrades the untouched parts of the picture on each pass. I want the DV decoder to be able, on request and before it is connected, to hand out pictures in the codec's own layout: 4:1:1 for NTSC, 4:2:0 for PAL. The overlay and encoder should then work on those pictures without any colour conversion. Plain RGB output must keep working as before.

Today `VideoDecoderFilter::OutputType` always builds an RGB24 type, scaled down by `Divisor(display_)`. `Transform` always runs libswscale from the decoded frame's format into that RGB layout. It has one workaround for the case where `f.width * 3` is not a multiple of 16. In that case libswscale writes whole 8- or 16-byte words past the row end, so the code scales into a `roomy_` buffer with 64-byte-aligned strides and copies each row back. The workaround only handles plane 0, because RGB has only one plane.

What I need is an optional planar mode. It applies only when the input subtype is `MEDIASUBTYPE_dvsd` and the picture is at full size (divisor 1). In that mode the output type should be `MEDIASUBTYPE_Y41B` when the height is 480 (NTSC) and `MEDIASUBTYPE_I420` otherwise, built with `PlanarVideoType`. I will add a `SetPlanarOutput` setter. Like the existing display setting, it must be refused with `VFW_E_ALREADY_CONNECTED` once the output pin is connected, because the negotiated type cannot change under a live connection. Downscaled display keeps RGB. So does any non-DV input, because the overlay and encoder only know those two planar layouts.

In `Transform`, when the frame's pixel format, width and height already match the connected `PictureFormat`, I will skip swscale and copy the planes row by row with `CopyPicture`. That avoids any colour conversion, and that is the whole point of the mode. I could have kept swscale as an identity conversion, but it would still cost time, and I would rather not rely on it being bit-exact. For this reason the `sws_getCachedContext` call moves inside the else branch. The up-front check becomes a plain size check on the output sample.

The else branch can now also see planar targets, in particular when the frame layout differs from the one the type promised. The over-write workaround therefore has to cover every plane. Y41B chroma at 720 wide is 180 bytes per row, which hits exactly the problem the old comment describes. I will loop over planes with `PlaneRowBytes(f, p)` until it returns zero. If any plane's row length is not a multiple of 16, all planes are scaled into one `roomy_` buffer. Each plane gets its own 64-aligned stride and offset, with `f.height + 1` rows. Chroma planes need fewer rows than that, but sizing them all by the full height is simple and certainly large enough. After scaling, `CopyPicture` copies back only the real row bytes. Keeping a single "direct" decision for all planes, rather than one per plane, keeps the code small.

Other pieces must agree. The superposer has to accept I420 and Y41B on input, keep the subtype unchanged on output, and draw in YUV. The DV encoder should likewise copy frames that already match its layout instead of scaling them. Whatever connects these filters probably needs to call the new setter, and that still needs a look.

Tests should pin down several things. The overlay on planar input must produce its output in the same type. It must change only the luma inside the text's box, matching the RGB box within a pixel or two. The text must be bright and colourless, and the rest of the picture must keep its exact source values. For the decoder, I would check that NTSC DV yields Y41B and PAL yields I420 when planar output is on. Setting planar output after connection must fail. A downscaled display must still give RGB24.